The study file's layout is written out twice, once in the routine that saves a study and once in the routine that loads one, and the two have to be kept in step by hand. They have already drifted: the saver picks the newer settings form for any version from 4 up, while the loader accepts it only at exactly 4, and the loader skips the header by a byte count instead of naming its fields. I want a single description of the field order that both saving and loading follow. Saved bytes must not change, older files must still load, and every result code must stay the same.

Today WriteStudyImage walks the study field by field with a ByteWriter, and ReadStudyImage walks it again with a ByteReader and its own branches. The header shows the cost most clearly: the writer emits the version, a constant 1, the program name, four version parts and the save time, and the reader jumps over everything after the version with `4 + kProgramNameSize + 16 + 8` and then reads the flags. The layout block has the same split between WriteLayoutBlock and ReadLayoutBlock, and the settings area is chosen by `version >= 4` on one side and `version == 4` on the other. Neither side checks the other, so a field added to one walk and missed in the other breaks files without any warning.

The neighbouring code is already moving to templated Transfer functions over a RecordRef, which drive either a FieldReader or a FieldWriter. DeviceIdentity, DeviceStatus, the scheme header and the legacy settings record are described that way. So I'll describe the header as a small struct whose constant 1 becomes an ignored field. The layout head is a struct too. The study walk is one template, TransferStudy, which takes the header and the study. The read-only mending sits inside `if constexpr (Io::kReading)`: the storage kind for device kind 3, two channels before version 4, dwellB following dwellA, and rebuilding layout and processing from the legacy area. I could have kept two functions and added a round-trip test instead, but that only finds drift after it has happened.

Some pieces can't be symmetric, and I won't force them. Version 1 settings and the earlier layout form exist only on the read side, so they stay as plain reader functions that the template reaches through `io.reader()`. The writer returns false if it ever meets the earlier layout form. The scheme block and the raw memory get overloads for FieldReader and FieldWriter. The scheme stream has no length of its own, so reading has to go through ReadEmbeddedSchemeBlock. I still need to check where the stream-length scan lives once it leaves this file. The raw memory writer now writes `memory.size()` instead of calling rawMemorySize(), and I should confirm those two agree.

The result codes must map as before. A version that is cut short reads as 0 and so becomes kStudyFileDamaged through the `< 1` check. A damaged site settings block stays kStudyFileDamaged, and a short processing block stays kStudyFileProcessingShort. A format of 1 or more, or a bad earlier-form layout, gives kStudyFileBadLayout. A failure after the status, the study start or the raw memory length gives kStudyFileDamaged. Changing the settings test from `== 4` to `< 4` and `>= 4` only makes a difference for versions above 4, so it matters only if kStudyFileVersion ever goes past 4.

Version 1 needs care. It used to copy the legacy head into the study's own area, set the axle factors and zero the area from kCarriedTail onward. Now it starts from a zeroed area, sets the axle factors through the LegacySettings record, and writes the record back with WriteLegacySettings. Bytes between the copied head and kCarriedTail become zero instead of keeping whatever the study held. The round trip also depends on the record covering the whole area, so I need to check that.

Tests should write studies at version 4 and at an older version and compare the bytes with what the current writer produces, then read them back and compare the fields. Files at versions 1 to 3 need the rebuilt layout and processing. The earlier layout form with up to three hose records should load. Truncation should be tried inside the header, the processing block, the layout head and the raw memory length, and each should give the same code as before. A version above kStudyFileVersion must still give kStudyFileNewerVersion, and so must a file without the magic.